Each plugin module test opens its built shared library and looks up the plugin exports by hand, and each does it a little differently. Some use raw dlopen, some use ADLibrary, and they disagree on how a missing VOLLO_BIN_DIR is handled. One shared way is wanted, so the tests stay consistent and any failure reports why.

Today this Screen test reads VOLLO_BIN_DIR and asserts that it is set. It then opens Plugins/Screen.so through ADLibrary::Open, casting the _ADPluginInfo, _ADPluginCreate and _ADPluginDestroy symbols itself. The Pixora test instead falls back to "." when the variable is missing. The Files and Graphics fixtures call dlopen and dlsym directly and close the handle in TearDown, and Graphics also checks the init and exit exports. Four copies of the same loading code have drifted apart.

I want one helper, ModuleExports, that takes the module's file name and then holds the resolved info, create, destroy, init and exit pointers, an error string and a Usable() check. It also has to own the loaded library, so that closing is no longer written out in every test. Each test then asserts Usable() and streams the error, which keeps the failure message. ModuleExports' own policy on a missing VOLLO_BIN_DIR, fallback or fail, still needs settling. The fixtures that copy module.info into members depend on the declaration order of their members, so module has to come first. The existing assertions on the info record stay as they are and already exercise the loaded exports.